The settings record and the progress-reporting interface are the two types every worker, download and install routine takes, yet callers still name them unqualified, as if they sat outside the shared base layer. The rest of that layer is reached through the base namespace (base::TreeHoldsFile, for example), so these two stand out, risk name clashes with UI or third-party code, and blur which layer owns them. They should be named through base everywhere, including this file's beta download, downgrade and dropped-jar commands, with no change to what any command does.

This file uses GlobalSettings and ProgressSink bare in several places: the BetaScratch helper takes the settings by const reference, FetchBetas takes the state and a progress sink and binds a local settings reference, and the lambdas handed to app::BehindStatus and ui.RunBehindStatus in DownloadAllBetas, DowngradeVersion and AddDroppedJar all take a ProgressSink&. Those bare names probably resolve today through a global declaration or a using-declaration somewhere, which is what I want to stop relying on. Once the types are reachable only as base::GlobalSettings and base::ProgressSink, every bare mention here fails to compile.

I could drop a using-declaration at the top of this file and leave the body alone, which is the smallest edit. I prefer writing base:: at each use instead: it is how this codebase already refers to base helpers, it keeps the owning layer visible at the signature, and a file-level using would quietly reintroduce the ambiguity the move is meant to remove. The same spelling has to go into every other file that names these types: the current-version fetcher, the instance updater and DownloadMinecraft, the mod installer's header and implementation, the backup function-pointer alias, the import path, and the Qt UI test that passes a lambda to RunWithProgress. Any remaining unqualified spelling elsewhere still needs a look, since a single missed one breaks the build.

Nothing here changes behaviour. The lambdas keep their captures and return values, Downgrade still receives &status, FetchBetas still counts what it queues, and the cache path built by BetaScratch is identical. The edge case is only lambda parameter types: a lambda whose parameter names the type wrongly will not match the callable the UI expects, so compiling is the real check. The existing tests, including the one exercising RunWithProgress, should build and pass once respelled; I do not see a need for a new behavioural test.